The game window opens at a fixed size set by its twips design, and it cannot be resized or maximized. On small screens such as netbooks, or laptops with a panel, it runs past the screen edge. I want the window to open wholly on the available screen area, and to be resizable, maximizable and full-screen. The design should scale to fit and keep its proportions, so the game stays usable and looks right at any size.

At present place() only calls setGeometry with twips::toPixels(rect), so each control has one fixed pixel position. The window itself is pinned with setFixedSize and MSWindowsFixedSizeDialogHint. Nothing can scale, because each control's twips rectangle is lost as soon as it is placed. I plan to store that rectangle, and the control's designed font pixel size, as dynamic properties on the control. The scene (scale, origin, drawn size) goes on the window as properties too. That way setScene can walk the window's direct children and place them again on every resize, without a separate registry or a change to every place() caller. fitScene centres the design and uses the smaller of the two axis scales. A control that extends past the design's edge gets a mask at the drawn area, as the window's edge cut it before. With an empty scene size the drawing is unbounded.

openingSize shrinks the designed size, keeping its proportions, until it plus the frame fits the available area. GameWindow has to be updated as well: window flags, a minimum size, the resize handling, and reloading the pictures at double size and rescaling the backdrop. Tests should cover the opening size for several screens and frames, clicks landing on the scaled plates, and a new game keeping the window where it was.